The refund command checks that the print module is installed before it looks at the user's input. On a machine without the module, wrong bank details or a declaration with no refund are reported as "module missing", not as the real problem. Those input errors should be reported wherever the module is. The refund tests should also pass on machines without the module.

Right now `run` checks `::access(renderer.c_str(), X_OK)` right after the declaration check. So without the module it prints `kModuleMissing` and returns `kExitFailure` before `RefundApplicationsXml` runs. A `FilingError` for bad details or nothing to refund is never reached. I move the access check to after the try/catch that builds `applications`, just before the temporary XML file is written. The module is needed only to lay the pages out, and at that point it is the only thing left that can fail. Both paths still return `kExitFailure`, so only the message changes and which problem is reported first. I leave the declaration check and `force` alone.

The test file then has to work without the module. `WrongDetailsOrNothingToRefundWriteNothing` should now pass anywhere, because the filing errors are raised before the module is looked for. It pins down that the real error text is printed and no file is written. `OneApplicationForEachRefundLineWithTheBankPage` truly renders a PDF, so it goes under `#if ZIZAZA_PRINT_MODULE` along with its helpers `pdfText` and `count`. That way the build does not warn about unused functions when the macro is off. The build probably needs a look so that it defines that macro when the module is present.